The fuzz harness builds and initialises a whole new host channel for every input, and keeps a second, shared channel only for expression targets. Between inputs it clears the plug-in parser's internal global state to forget macros, which ties the harness to plug-in internals. All targets should run on one channel that is set up once and returned to that set-up state after each input. Each input should get machine objects of its own through the plug-in's export, so no macro survives into the next input. Leak and standard-output checks must stay as strict as now.

Right now FuzzMachine creates the parser, command mapper and method mapper once, in its constructor. Run builds a fresh Channel for each input, and PrepareChannel adds the program file and lets a controller state initialise it. RunOnSharedChannel lazily builds one channel that only expression inputs reuse. BeginInput records the live host-object count. EndInput reaches into OrvTessan::ParseState::Global() to clear the macros and the host it kept. It then compares the live count with the count taken at BeginInput and checks standard output. The harness therefore depends on the parser's private state, and every program input pays for opening the file and initialising the controller state again.

I want one channel_, prepared once in the constructor and then remembered with KeepAsSetup. After that I take the baseline, liveAfterSetup_. The machine objects move into the input. BeginInput calls CreateMachineObjects and gives the context the new method mapper. EndInput lets go of everything the input made. A new parser has no macros from the last input, so the include of parse_state.h and the poking at it can go. I prefer this to keeping the global reset, because the harness then uses only the two exports, as the header comment says. I prefer it to a fresh channel per input because setting up the channel is the expensive, unchanging part. RunOnSharedChannel collapses into Run, and the expression target switches to Run.

Order matters in EndInput. The context has to drop the mapper with SetMethodMapper(nullptr) before methods_ is deleted, so it never holds a dangling pointer. The recorder's last block can still hold host objects, so recorder.BeginBlock() has to release them before the count. ResetToSetup then has to undo whatever the input did to programs and subprograms. The baseline is now taken after setup rather than per input, so the channel's own setup objects count as steady state, and anything an input leaves behind shows up. In the constructor, programPath_ must be initialised before PrepareChannel runs. The member order keeps programPath_ ahead of channel_, and the initializer list calls WriteProgram(). commands() and methods() are only valid during an input now. I also lower LinesOf's default limit from 256 to 64 so that each program input stays short. The comments of the alloc target and of the failing-allocation tool should say "the channel as it was set up" instead of "a fresh channel".

A test should run the same program input twice in a row and get identical results. It should define a macro in one input and show that the next input does not see it. It should run an input that changes the channel and confirm that the next input finds the set-up state. Finally, a deliberate leak must still trip the live-count fault.